The console server handles only one client session at a time, so a second client waits until the first one finishes. Operators want to configure how many sessions the server serves at once. Each concurrent session needs its own work folder so the sessions do not collide.

Today ServerParam carries the listen address and the allow list, which are set by the console server and read only by StartServer. The run behind it tracks a single session with an inSession flag and hands every session the same workFolder. Nothing says how many sessions may run together. I want one more field beside listenAddress and allowed, sessionLimit, defaulting to 1 so the Windows program keeps its current behaviour. Like the other two fields, it takes effect at the next start. I am putting it in the record rather than reading the console settings inside the run because StartServer already copies listenAddress and allowed from here.

The comment has to widen from "Both" to "These" and state the range, 1 to kHighestSessionLimit, and that each slot gets its own work folder through SlotWorkFolder. ServerRun clamps the value, so an out-of-range number cannot produce zero slots. PrepareRecord fills the field from the new sessions setting. Tests should pin the default of 1, the clamping at both ends, and distinct work folders per slot.